On a PipeWire desktop, microphone use should be answered from the PipeWire graph rather than only from the pulse server. Today it comes only from the pulse server or ALSA. The pulse client's events also need to fit a shared shape, so that handling connect, update and loss looks the same for every server connection and is not tied to one client.

PulseAudioClient currently defines its own nested Event struct. It has four kinds: Connected, Updated, ConnectFailed and ConnectionLost. It also carries an AudioSnapshot and a detail string, which is the server's name and version or the error. LinuxAudioSystem is about to gain a PipeWire graph watch alongside this client. I want the connection-event vocabulary to live in one generic ServerEvent template, parameterised by the snapshot type, so any other server connection can reuse the same kinds and fields instead of copying this struct.

I keep the name Event as an alias of ServerEvent<AudioSnapshot>. That way EventHandler and the uses of Event::Kind and event.detail in LinuxAudioSystem::handle keep compiling unchanged. The new header must define the same kinds and the same kind, snapshot and detail members, and Kind::Updated should probably stay the default. A test should pin down that the client still reports a first Connected snapshot with the server name as detail, later Updated snapshots, and ConnectFailed and ConnectionLost as before.